When a recording's page times are wrong, for example after the recorder's clock was reset or when a block is stale, the scan can bridge a break with an enormous pause. Turned into silence, that pause can fill the disk with years of it. A break longer than any pause a recorder really makes should be logged, and the sound should go on without the gap.

Today the resumeAfter lambda in CollectBlockPages caps a raw resume time only in the last block, at blockTime plus MaxPauseInLastBlockSeconds. When there is a next block, any raw time up to nextTime is accepted. The fallback also jumps to nextTime whenever it lies ahead of now. So a next block whose time sits far in the future, because of a reset clock or a stale block, gives a pause that is unbounded. I am turning the constant into MaxRecordingPauseSeconds, still 24 hours, and using it as the last-block bound in its old place. After a resume time is picked, whether from the raw value or from nextTime, I check resume minus now against that limit. If it is longer, I log an ERROR that names the block, the length of the pause and the page, and I resume at now plus secondsPerPage, the same as the no-gap fallback.

Checking after the choice rather than narrowing the accepted range covers both the raw path and the nextTime path in one place. The reader's WritePause probably also wants its own clamp to the recording's duration as a second guard. A test should feed a block whose next block's time lies days ahead and check that no long pause results and that the error is logged. A pause of a few hours should still come through unchanged.